Some lines in the geometry helpers run well past the column limit the rest of the project keeps to. Among them are the single-line throws in unlockedShape and indexInParent, the long message built in refuse, and the find-and-subtract return in indexInParent. Long lines are hard to read in side-by-side review and make a formatter check noisy. The wanted outcome is a reflow to the project's width with no change in behaviour.

In this file, unlockedShape throws E_ACCESSDENIED on a locked shape, and its whole if-and-throw sits on one long line. refuse picks "An " or "A " depending on whether the kind name starts with a vowel, then throws E_FAIL, again on one line. indexInParent throws when the shape has no parent and otherwise returns the shape's position among its siblings by subtracting begin from the find result. Both that throw and that return are too wide. Nothing here is wrong in logic. The problem is width: the same reflow is happening in the scenario runner, the command bar objects and the document content. From the wrapping there, the limit is probably around a hundred columns, in the style clang-format produces.

I keep the layout a formatter would choose and do not restructure anything. Braced blocks or temporaries for the messages would be a second kind of change mixed into a pure reflow. The throws in unlockedShape and indexInParent each move onto their own indented line under the if. The message in refuse breaks after the comma following E_FAIL, and the subtraction breaks after its operator; each aligns under the opening parenthesis. Every token stays the same: error codes, message text, the vowel test and the size_t cast. No test should change. Existing tests that check message text should still pass unchanged, and a format check is the useful guard against this coming back.